The install benchmark reports only the median time for KestInst, NSIS and the plain copy, cold and warm. On a shared machine the median can still be pulled around by a busy moment. There is then no figure that shows what each contender does when it is left alone. I want the report to keep the median as the headline and, beside it, print the fastest run of each contender with the same ratios and verdicts. Separately, the corpus line counts DLLs by the number of libraries passed in. When the same library is passed twice it is counted twice, so it should count each distinct library once.

Right now the results table loops over cold and warm. For each it takes MedianSeconds of the relevant run vector for kestinst, nsis and plain. It prints the three times, the KestInst/NSIS ratio with Verdict(k / n, 1.0) and the KestInst/plain ratio with Verdict(k / p, 1.3). The header reads "median of %d runs". Nothing records the best run, even though the rounds are interleaved to spread disturbance across contenders. When one round for one contender happens to land on a load spike, the median can absorb it, but a reader cannot see how much headroom there was.

I'll add a small helper, FastestSeconds, next to MedianSeconds. It takes the minimum of seconds over the runs, starting from front(). RunRounds has succeeded by the time we print, and rounds is at least one, so the vectors are probably never empty. If rounds could be zero, MedianSeconds would already have a problem there too. That is worth a glance at option parsing.

For the table I prefer to reuse one printing path rather than duplicate the printf. An outer loop over "fastest" false then true wraps the existing cold/warm loop. A lambda picks either the median or the minimum from the cold or warm vector of a contender. The rows are labelled "median " and "fastest" so the columns stay aligned. The header changes to "%d runs each", since the table now holds two statistics, and its spacing has to line up with the new, longer row labels. The verdict thresholds stay as they are for both statistics. The medians print first so the headline figure leads. The comment at the top of the file describing the method also needs a sentence saying the fastest run is printed beside the median.

I also considered a separate column for the fastest values instead of extra rows. The row form keeps the ratio and verdict columns meaningful for each statistic without widening an already wide line, so I'll go with rows. Peak memory stays a median; the fastest run is a timing notion only.

The DLL count is a separate but small fix. The corpus line prints options.libraries.size() as the number of DLLs with version resources. If a user passes the same library path twice, the count is inflated. I'll copy the list, sort it, and apply std::unique with erase, then print the size of that. This compares path strings only. Two different paths to the same file would still count twice. That is acceptable for a report line, and I won't pretend otherwise. It only affects the printed count; whatever the corpus builder does with options.libraries is untouched. I need <algorithm> for std::sort, std::unique and std::min, so I should check it is already included.

To test this, run with a small round count and check three things. There should be four timing rows: median cold, median warm, fastest cold, fastest warm. Each fastest value should be no greater than the matching median, and the ratios should be computed from the same row's values. Pass one library twice and confirm the corpus line reports one DLL.